Numbers pasted from a spreadsheet cell come with a trailing line break, and numbers copied from a web page can carry no-break spaces. Both are refused today. Both should read as plain numbers. The case tables also need a way to write such input.

The number reader is about to accept carriage returns, newlines and no-break spaces as blanks around a number. The test helper `table` reads the tab-separated case files line by line. In each field it turns the escapes \t and \n into a real tab and newline. It has no escape for a carriage return. A raw \r can't go in the data file: it would sit inside a line and cause confusion. So a case like a Windows-style "12\r\n" can't be written at all.

I'll add \r to the replace chain, between \t and \n, and update the comment above the function. Order doesn't matter much here because the three escapes don't overlap. A literal backslash followed by r in a field would now become a carriage return, but I doubt any existing row relies on that; I should check the data files. The replacement still applies only when the separator is a tab, so other tables are left as they are. The new rows should pin down trailing "\r\n", and probably also a bare "\r".